Writing time-series records formats every value from scratch on every row, even though consecutive rows often repeat most of their values. Writing should get cheaper for such repeated values, but the text of each row must stay exactly what the row format produces.

Today each record goes through full formatting: the head (time as F9.3 and the 17-character date) and then every value, one field at a time. For long runs where values barely change, that work is repeated for each row. I plan to have the writers keep each field's text from the previous record and reuse it when the value repeats. In the Hyd formatter, the common head also gets written in place and the printed time is handed to the record store so it does not parse the time back. A cache keyed on the value is the obvious route, but it is risky where values compare equal yet print differently, as 0.0 and -0.0 do. Values one bit apart are another risk: they may round to the same text, and reuse must never go on a mere near-match.

The existing RowTextIsThatOfTheRowFormat test compares the writer's rows with what the row format gives. I mean to extend its data so it hits the cache. I pad the values to whole rows of eleven, then append repeats of the first row with its first value set to zero. After each repeat the zero flips sign and one more value moves one bit up with nextafter. A final row with one more flip and one more moved value ends it. Each row must still match the format exactly.